Nothing in the test suite covers the language picked in Settings taking effect at startup. The code that loads the program's translations and Qt's own runs only inside the program's main startup path, out of a test's reach. A test should be able to pick a language in a scratch settings file, run that same startup step against the running application, see a known text come out translated, and then undo everything so later tests are not left in another language.

Today the helper that installs translations sits in an anonymous namespace and takes a QApplication plus a language string that the caller has already read through SettingsModel::preferredLanguage. It returns nothing. Each QTranslator it loads is parented to the app and installed, and any that fails to load is deleted. A test therefore cannot reach it. A test's application is probably a QCoreApplication rather than a full QApplication, and even if the helper were reachable, the test would have no handles with which to remove the translators afterwards.

I plan to move the helper out of the anonymous namespace, where it can be declared in the app's header, and have it take a QCoreApplication and the Settings object. It will then read the preferred language itself, so the test exercises the same lookup the real startup uses instead of repeating it. It will return the list of translators it actually installed. A translator goes into the list only if it both loaded and was accepted by installTranslator, which lets the caller remove and delete exactly those. I will also switch the calls from QApplication to QCoreApplication, and brindlewickMain will pass Settings::instance().

The test must avoid the system's language accidentally matching the one it picks. It picks German, or French when the system is already German. It translates a string known to be in the catalogue, "Check spelling while typing" in the SettingsPages context, and expects the exact translated text. Afterwards it removes and deletes the returned translators and restores the default QLocale. Restoring the locale matters because the helper calls setDefault whenever a language was picked.